With KV6_BENCH_CPU set, the benchmark timer counts only the benchmark process's own CPU time. Any work done by programs the benchmark starts and waits for, such as helper tools or a spawned server, goes uncounted. CPU-mode figures therefore understate the cost of work like this and cannot be compared fairly with wall-clock runs. The CPU-mode measurement should also include the CPU time of child processes the benchmark has waited for.

Today `seconds` in CPU mode reads CLOCK_PROCESS_CPUTIME_ID before and after `work()` and returns the difference. That clock covers only the calling process. When `work()` launches a program and waits for it, the child's user and system time is lost. The fix is to also sample getrusage(RUSAGE_CHILDREN) before and after `work()` and add the difference. RUSAGE_CHILDREN accumulates only the children that have terminated and been waited for. That matches "programs it ran and waited for". It also means a long-running server that outlives the measurement contributes nothing, which I'll state in the comment. I'll take the child snapshot before the process clock so the ordering stays symmetric around `work()`.

I add ru_utime and ru_stime, converting seconds plus microseconds to a double. The microsecond sum can exceed one second, but dividing it as a double handles that. The wall-clock branch stays unchanged. I should check that <sys/resource.h> is included. A test should launch a CPU-busy child inside `work()`, wait for it, and confirm the reported time includes that child's CPU.